The player's answer timeout and its failure message live only inside the Winamp request code, so other code cannot share them. The message also repeats "10 seconds" apart from the constant. Both belong in the shared header, so the wait and the message stay in step everywhere.

Today the requests source defines kWinampAnswerTimeout, a ten-second std::chrono::seconds, in its anonymous namespace. SendToWinamp passes that constant to platform::send_message_timeout and throws a runtime_error whose literal text says "10 seconds". The header already tells readers that a player which has not taken a request up within 10 seconds fails it with an exception. Other code, probably the shared fetch that now hands its runs to the player's thread, needs the same limit and the same wording, and a private constant cannot serve it.

I move the timeout and a matching kWinampNoAnswer message into the header, which now includes chrono. The source then drops its own copy and its chrono include and throws the shared message. Behaviour stays the same. The number still appears three times, in the duration, in the text and in the header's comment, so the three have to be kept in step by hand. A test could check that the thrown message equals kWinampNoAnswer.